The sound system cannot honour the player's volume settings. The new music volume and mute keys, and the saved settings, have nothing to act on: music and effects always play at full level, and a level set before the audio device opens would be lost. The sound code also reads the horn key itself, which ties it to the input layer. A FIFO or device file at a sound path can hang start-up. The output limiter also assumes a float stereo device and keeps no state between buffers. Volumes should take effect at once and at start-up, and broken sound files should fail quickly.

Today the SDL backend's `serviceFrame` asks `inputDevices` whether `KEY_K` is down and plays the horn if it is. That is why the file includes `input/input_devices.h`, and why the Win32 test harness has to stub out keyboard, mouse and joystick reads just to link. I want the caller to pass `hornDown` in, so that the sound system knows nothing about input. The header comment changes to match. Both backends change the same way, and the harness calls `serviceFrame(horn)` directly. The window header moves from `shell/` to `platform/`, so the include follows.

Volume is the main need. The player controls turn settings into a call with the music volume (zero when muted), the effects volume and `VOLUME_STEPS` as the whole. I store each level as `MIX_MAX_VOLUME * part / of`, which keeps both backends in the mixer's 0 to 128 units, and ignore a call where `of` is not positive. The settings load before the device opens, so the stored levels have to be applied again in `init`. `applyVolumes` returns early while `system` is false. I call it after `Mix_AllocateChannels`, because `Mix_Volume(-1, …)` reaches only channels that already exist. A negative stored value means no level was ever set, and then I leave the mixer alone.

Loading goes through the mixer's by-name calls, `Mix_LoadMUS` and `Mix_LoadWAV`, which open any path they are given. A FIFO in place of the music would block start-up. I open the file through `openRegularFile` instead, which takes only a regular file within the readers' size cap. I turn the descriptor into a `FILE*` and hand it to `SDL_RWFromFP` with autoclose set. If `fdopen` fails I close the descriptor, and if `SDL_RWFromFP` fails I close the `FILE*`, so nothing leaks. For the music I use `Mix_LoadMUSType_RW` with `MUS_MP3`, since loading by name would have picked the type from the file name, and the music path is probably an MP3. When the file can't be opened I set SDL's error to the same "Couldn't open" wording the mixer uses, so the error box reads as before. For effects I pass the possibly null stream straight to `Mix_LoadWAV_RW`, which reports a null source in its own words, and `checkResult` shows that as it does now.

The post-mix hook now runs a stateful `SoftLimiter` built for `SOUND_FREQUENCY` instead of the stateless `softLimit`. It now counts stereo frames rather than samples, so the length is divided by two floats. That only holds if the device really delivered float stereo, so I check `Mix_QuerySpec` and install the hook only for `AUDIO_F32SYS` with two channels. Any other layout plays without the limiter rather than being misread. Only the audio thread touches the limiter once the device is open, so it needs no lock.

I also move the `soundSystem` definition below the new helper namespace, with the limiter in the namespace that follows. The Win32 side gets matching `setVolumes` and `applyVolumes` that set gains under the output lock. Its effect loader moves to `readWholeFile`, so both backends share the same file rules.

Tests should check these things. Volumes set before `init` are heard once the device opens, and a mute gives silent music while the effects keep playing. A zero or negative `of` changes nothing. A missing sound file gives the same error box as before. A FIFO at a sound path fails at once instead of hanging. The harness, holding the horn by hand, should still count the same message boxes.